Rooms and devices can be added and removed from the window and from the command line, but there is no way to rename them. A user who mistypes a room or device name has to delete it and add it again. Renaming should exist, from the command line as well. It should refuse exactly the names that adding refuses, with the same messages, so the rules cannot drift apart.

Today RoomListEditor::addroom checks the new name inline: it rejects an empty or blank name with "You must type in a name for room" and then runs further refusals before it saves. adddevice does the same kind of thing inline. It rejects a blank name with its own message, then calls the private refuseName, and only after that goes on to the room and address checks. A renamer needs these same checks. Copying them would let the wording and the rules diverge. So I am moving each set of name checks into its own public coroutine returning bool, one for room names and one for device names. addroom and adddevice will call these and stop early when the answer is false. The renamer can then share the same editor and call them too. reportFailure should also become public so a failed rename can tell the user nothing changed.

The device-name check keeps its order: the blank-name message first, then refuseName, returning the inverse of its result. The room check ends by returning true once every refusal has passed. Neither add path should change behaviour, so the existing add tests must still pass unchanged. New tests should rename a room and a device through the command line. They should show that a blank or already-taken name is refused with the same message that adding shows, and that a missing room or device is reported.